The stage currently shows winners' names, phone numbers and staff IDs in full on the big screen, which is a problem at public events. Organizers want a "舞台隐私保护" option on the general settings page, beside the modern-stage choice, that masks what is shown on stage (names like "张*三", digits hidden in the middle). Lists, prints and exports should still carry the full data.

The general page's stage section has one checkbox, modernStageCheck_, in a row with the full-screen display combo. loadStage reads StageLayout from the event settings and modernStage() reports the box. The setting key, stagePrivacy ("prize", "StagePrivacy", default "0"), and the stage reader that sets stage.privacy are being added elsewhere. What is missing is the control on this page. So I add a stagePrivacyCheck_ built with the existing checkBox helper, with an object name and a tooltip that explains that only the stage is masked. I place it right after the modern-stage box, before the stretch. loadStage sets it from settings.isOn(setting::stagePrivacy), and a stagePrivacy() accessor exposes it the same way modernStage() does.

I keep this as a separate boolean, not another value in StageLayout, because privacy applies to every layout. StageLayout now also has a value of 2 for the hall. The save path that writes StagePrivacy back still needs checking, and so does whether loadStage's StageLayout == 1 test handles the hall value. A test should confirm that loading StagePrivacy=1 checks the box and that the accessor reflects it.